The test host that runs the update engine always ends the tool after one second. On a loaded machine, a tool that is simply slow to start gets killed, and the tests fail spuriously. The host should allow plenty of time by default, and the hung-tool test should still be able to ask for a short limit so it stays fast.

Right now the host defines toolRunLimitMs() to return a fixed 1000. The point was that a hung tool costs the tests only one second. But every pass in every test gets that same bound, so a slow start under load looks exactly like a hang. I want a generous default of 30000 ms, and I want the short bound to be something a test opts into. The host already takes PASSES as its first argument, so the natural place is an optional second argument, TOOL_LIMIT_MS, parsed with wcstoul into a file-scope variable that toolRunLimitMs() returns. I keep that function at global scope, outside the anonymous namespace, because the engine probably links against it by that name. An environment variable would also work, but an argument keeps the usage line honest and fits how PASSES is already passed.

The limit has to be set before the first pass runs, so I parse it up front. If the second argument is not a number, wcstoul yields 0. I accept that, since the host is only used by tests. The usage comment needs updating. The hung-tool test, which I still need to find, should pass a short value such as 1000, and it should check that the hang is still caught quickly. The other tests should keep running unchanged on the long default.